The line-quiet check trusts too few of the adapter's status-only packets. The first one after a data packet can come at once, so the line can be declared quiet while a byte sent right after the last one is still on its way. Replies are then cut short or misread. A quiet line should mean quiet at every supported baud rate.

Today quietPacketsForQuietLine returns character / adapterLatency + 1. It assumes each status-only packet after the one that brought the last byte comes a full latency period after the packet before it, so that count spans more than a character time. That holds for every packet except the first. The adapter documents nothing about when its latency timer started, and a full packet goes out as soon as it is full, whatever the timer. So the first status-only packet may follow immediately and covers no time at all. The fix is to count that first packet as worth nothing and add 2 instead of 1. That gives two packets from 19,200 baud up and three at 9600. I keep the character/latency division as it is rather than redesigning the timing model, and I rewrite the comment so it explains why the first packet doesn't count.

The simulated USB bus needs a way to send the first quiet packet early when the last packet carried bytes. Otherwise tests can't exercise this case. Callers that wait for a quiet line probably need to be checked too, such as selecting the Gilson device. A test should use that early-first-packet mode and confirm that a byte sent back to back with the last one is still read as part of the reply at both 9600 and 19,200 baud.